When the settings file names no proxy, a `get` run ignores the system proxy setting. HTTPS requests then go out directly, or with whatever proxy values happen to be in the settings, even though the environment defines a proxy. At start, a proxy the settings file did not name should be taken from the system's "https" setting. The user name and password should be empty. A proxy the settings file names must still win.

Today `GetIEProxy(protocolName)` builds an environment-backed `ProxyInfoSource` inline from `std::getenv` and passes it to the source-taking overload. Nothing copies that result into the settings. `CmdGet` loads the settings and calls `HTTPSGet` right away, so the system proxy never reaches the request path. I want one step that runs after `LoadSettings`. It returns false without touching anything when `ProxyFromIni` is set. Otherwise it takes the "https" result into `ProxyUse`, `ProxyServer` and `ProxyPort` and clears `ProxyUserName` and `ProxyPassword`. The credentials get cleared because a system proxy says nothing about credentials, and stale values from settings should not be sent along with it.

I could keep calling the no-argument `GetIEProxy`, but then the step could not be tested without real environment variables. So I move the environment source into a small `EnvironmentSource()` helper. Both no-argument functions use it, and the new step also gets an overload that takes any `ProxyInfoSource`. `CmdGet` calls the step after the load check and before the `try`. Other commands that make requests probably need the same call, and I still need to look at them. Tests should use a fake source. With `ProxyFromIni` true, the result is false and the settings stay as they were. With it false, the values are copied and the credentials are emptied. A source that yields no proxy should leave `ProxyUse` false.